Dialogs still fetch words from the word table by bare line numbers. One example is the animation caption, which reads `39 + kind` to get the body's word. The table's header also sits under `shell/`. Readers can't tell which word a number means, and the numbers drift silently when the table is renumbered. Word lookups should be by name, and the table should live with the other text files.

Right now `NewFormAnimZK` builds the caption "Анимация: …" from `W("{637}", words)`. For a kind from 0 to 6 it appends the quoted word at line `39 + kind`, because the body words stand in kind order starting at 39. The 39 is a bare magic number. The header still comes from `shell/word_table.h`, but the table is moving to `files/`. The names enum in the words header now gets `FirstSolidName = 39`. I'll write `WordNo::FirstSolidName + kind` so the block stays counted from its named first line, which matches the header's comment about windows that count from a block's first line. That expression has to reach `WordLine` as something it accepts, whether the enum's arithmetic or an int overload, and I should check how `WordNo + int` resolves before relying on it.

The range guard `kind >= 0 && kind <= 6` stays as it is, so the lookup never reaches past the seventh body word. The include switches to `files/word_table.h` here and in every other file that uses the table. Those other files also drop their local constants, such as `WordFill` and `WordPt`, in favour of `WordNo` names. A test should pin down that the caption for each kind from 0 to 6 still equals the word at line 39 + kind, and that any kind outside that range adds nothing.